The free camera, used by the Body view and by the trackside view when no track camera is selected, lives in the views layer. It has only yaw and pitch, and it keeps its own copy of the field of view, which is copied in from settings every frame. The console needs to aim this camera and take keyframes from it, so its state should belong to the main loop. It also needs a roll angle. Aiming at a point should leave the camera level, and the zoom and ground clearance should keep working as they do now.

Today the camera code takes a FreeCamera that owns position, yaw, pitch, fov and zoom_speed. free_camera_view copies f.fov into the output camera. free_camera_aim writes yaw and pitch. free_camera_zoom_tic updates zoom_speed from throttle and brake, slides the position along the view, and keeps it at least 2 above the terrain. The struct sits in AppViews. That is the wrong owner now that the main loop and the console need to read and set the camera's pose. Because fov is stored in the camera, every caller first copies settings.fov into it, and the zoom tic does the same copy afterwards.

I want the pose, meaning position, yaw, pitch and roll, to live in a FreeCamera inside MainLoop. The camera functions should stop depending on that layout. They will take a small FreeCameraPose made of pointers to the position array and to the three angles. Aim and zoom then write straight through to whoever owns the storage, and tests can point the pose at local floats. fov becomes a plain parameter to free_camera_view, so the per-frame copies go away. zoom_speed is view-side motion state, not part of the pose, so it stays in AppViews and the zoom tic takes it as a float reference. Passing the main-loop struct directly would also work, but the camera code would then depend on the loop header. The pointer view avoids that.

Roll is applied in free_camera_view after camera_look_along. It rotates the x and y columns of each rotation row together by the roll angle, which turns the image about the view axis. I skip this when roll is 0 or not finite, so a bad value cannot poison the matrix. free_camera_aim clears roll, because aiming should give a level view. The early return for a target at the camera's own position still leaves every angle untouched, roll included. free_forward only reads yaw and pitch, so roll does not affect the zoom direction.

The callers in the views file build the pose from app.loop.free_camera through a helper. The trackside fallback, the Body view and the zoom tic use that helper. The track-load setup writes position, yaw, pitch and roll into the loop's camera and resets V.zoom_speed. The header comment should state the angle order: yaw, then pitch, then roll about the view. Any other users of the old AppViews::free_camera still need a look.

The existing test should move to local floats with a pose. It should still check that the zoom speed is positive and at most 100 and that the camera stays above ground. I will extend it: set roll to 0.3, aim at a point 10 along +x at the same height, build the view, and check that camera_forward gives x near 1 and that roll is exactly 0 again.